Command 1123, "Go to line", does nothing useful today. The editor can move the caret to a known line number, but nothing asks the user which line. Users need a prompt that accepts a positive line number and offers the last few numbers they entered.

Right now command 1123 only has EditorGoToLine(int), which moves the caret and scrolls it into view once a number is known. RunViewCommand has no case for 1123, so it falls through to DispatchCommand. I'm adding EditorGoToLineDialog in a Win32-specific file and routing 1123 to it. The dialog needs two pieces that don't depend on the platform. One is a short history of entered numbers. The other is a strict parser. I'm putting both in editor/line_history.h so they can be tested without a window.

The test should pin down a few behaviours. The history keeps only five entries, newest first. Re-entering an existing number moves it to the front instead of duplicating it, so feeding 1 to 6 and then 3 yields 3,6,5,4,2. ParseLineNumber returns 0 for anything unusable: zero, a negative, trailing letters, and an overlong value like 123456789. Zero then means "reject" to the dialog.